The colour-on-depth pass opens its own OpenMP parallel region on every frame and splits the work over however many threads happen to join. It ignores the engine's shared view of how work is divided and what recent calls cost, so it cannot fall back to the calling thread when threading is not paying off. It should share its work the same way as the engine's other parallel loops.

Today `ColorOnDepth` calls `ColorOnDepthFrame` with only a projection, the frame span and the channel count. Inside, `RunColorFrame` opens a bare `#pragma omp parallel` and cuts the depth batches by `omp_get_num_threads()` and `omp_get_thread_num()`. Since the split depends on how many threads join, the pass has no fixed part count, and no per-engine object can decide to run it on the caller alone. The engine now owns a `WorkTeam` and exposes it through `Team()`. I pass `engine_->Team()` into both overloads, the distorted one and the linear one. `RunColorFrame` then calls `team.Run` with `WorkTeam::Parts()` parts, and each part gets its `StaticBlock` of whole batches. No two parts write the bytes of one batch, and blocks whose `begin` is not below `end` are skipped as before.

Other callers of `ColorOnDepthFrame`, probably tests and benches, need the new first argument too; I still need to check which ones exist. The output should match the old threaded path whatever the thread count, including when the team runs alone. A test should check that, and that every part runs exactly once.